Gzip compression currently returns its input unchanged whenever the data starts with the gzip magic bytes. Data that only happens to begin that way, or a fragment of a gzip stream, is never compressed and cannot be recovered by decompressing. Every input should be compressed the same way, so compress-then-decompress always gives back the original bytes.

Right now gzip_compress checks whether in_len is above 2 and in[0..2] is 0x1F, 0x8B, 0x08. If so, it reports in_len as the output size, returns TOO_SMALL when cap is below that, and otherwise copies the input straight through. The idea was to avoid compressing something twice. But three header bytes do not make a whole stream. A truncated stream, a concatenation, or arbitrary binary with that prefix comes back unchanged, and decompressing it later either fails or yields something other than the original. I am removing the shortcut so every input goes through the GZIP_OVERHEAD capacity check and the normal compressor. Detecting a complete, valid stream instead would need full parsing and would still be wrong for callers who really want it wrapped again.

A test should compress inputs that begin with 0x1F 0x8B 0x08, including a bare three-byte input and a truncated real stream, then decompress them and get the original bytes back. On the caller side, the invalid-data errors in run_codec and decompress no longer carry the data argument, because the input can be any size. Tests that look at the error payload need updating for that.